The art generator for the chain board's character pictures has no picture of the wayfarer handling a seed. A level has a scripted moment where the wayfarer takes out a seed and it sprouts in hand, and right now there is nothing to play for it. I want a new animation strip, in the same top-down, facing-up style as the others, where the wayfarer lifts a seed in the left hand, looks at it, sees it grow two leaves in a soft green light, then draws it back in close. The header notes should list it alongside the other pictures.

The generator draws every cel through `Figure`, driven by a `Pose` that holds the hand and foot strides, the head turn, the staff tip, and a glow radius and alpha at that tip. Each animation is a `Strip` call with a lambda that turns the cel index into a pose. The cast strip already shows how to time an effect across cels: the right hand rises and the glow grows and then fades. Nothing in `Pose` describes anything held in the left hand, and the left hand is only drawn as a skin ellipse at `cx - 14`, `cy - 1 + leftHand`.

The need is a new scripted-moment animation, so the natural approach is the one the file already uses: extend `Pose` with the new state and add one more `Strip`. I'll add a `seed` flag, a `sprout` size from 0 to 1, and a `sproutGlow` strength. Defaults of false and 0 mean every existing strip renders exactly as before. The other option is a separate drawing routine for this animation. That would duplicate the body, hands and staff, and the figure would drift out of step with the other cels, so I'm keeping the drawing inside `Figure`.

For drawing, I place the seed just above the left hand, at `cy - 4 + leftHand`, so it follows the hand's lift. I draw it after the hand so it sits on top, and before the staff line, which belongs to the other side. The green light comes first and underneath: three concentric ellipses centred slightly above the seed, faded with `UiArt::Faded` so the inner rings are stronger, the same pattern as the staff glow. Then the seed itself, a small brown ellipse. When `sprout` is positive, I add a stem and two leaf ellipses that scale with `sprout`, offset to either side and at slightly different heights so they don't look mirrored. At `sprout` 0 nothing is drawn beyond the seed, which avoids zero-sized ellipses. Three new colours, `kSeed`, `kLeaf` and `kLeafGlow`, sit with the others.

The timing uses ten cels. By cel 3 the hand rises to its full lift, `std::min(i, 3) / 3.0`. The head turns left toward the hand as it rises. The sprout grows over cels 3 to 7 via `std::clamp((i - 3) / 4.0, 0, 1)`. The glow shows only from cel 4 to 8 and peaks at cel 6. From cel 8 the hand comes back halfway, with `back` reaching 1 at cel 9, so the last cel holds the seed close rather than snapping back to rest. Since the leaves stay at full size, this strip probably shouldn't loop seamlessly; it's a one-shot moment. I need to confirm that `std::clamp` and `std::abs` have their headers included (`<algorithm>`, `<cmath>`).

Elsewhere, content/resources.xml needs an entry for `wayfarer_seed.png` with its 10 cels and a speed, and it probably should not loop. The level's script that triggers the moment has to reference that entry; I'll check how the cast animation is wired and follow that. The header comment gets a mention of the new strip.

To check it, I run the generator and confirm `wayfarer_seed.png` is ten cels wide. The first cel should show only a seed in a lowered hand. The middle cels should show the leaves and the green light, and the last cel full leaves with no glow and the hand partly lowered. The existing strips should come out unchanged, byte for byte if the canvas output is deterministic, which confirms the new pose defaults are inert.